Starting the encode-session worker has a recovery path for when running a freshly created thread fails. That path joins the thread through a raw pthread call, assuming the toolkit's thread id is a pthread id. That assumption ties the app to one threading library, yet the failure it handles cannot occur for a thread that was just created. The worker should start portably, with only real creation failures reported.

Today startWorker creates the joinable thread and, if creation fails, deletes it and returns the toolkit's error. Otherwise it calls Run, or fakes a failure when the kFaultThreadRun fault point is hit. On a failed run it casts GetId() to pthread_t, calls Delete so the waiting thread ends without running the session, and then pthread_joins it by that id, because the toolkit deletes the object but never joins. That is the only reason the file includes pthread.h. It is also the only reason the controller exposes a second fault point. As far as I understand the toolkit, Run fails only for a thread that has already been started, so on a thread we just created it simply lets the thread go on. The whole branch guards a case that cannot happen, at the cost of a platform assumption.

So after a successful Create I call Run and return wxTHREAD_NO_ERROR. I drop the pthread include and rewrite the comment to say why Run needs no check. The creation failure path stays as it is. kFaultThreadRun goes from AppController, and its row goes from the table in the session test. The wxTHREAD_NO_RESOURCE creation case remains and still pins down that a worker that cannot start is reported and leaves no thread behind. The fault-point header is now included from util/FaultPoints.h.